When a user picks more than a thousand files in the open dialog, only the first thousand are kept. Nothing tells them the rest were dropped, so part of their choice disappears silently. They should get an informational notice saying how many files were taken and how many were left out.

ShowOpen already caps the chosen files at MaxOpenNames. It builds FileNames and the null-terminated lpstrFile buffer from the first names only, and it sets FileCount to one less than the size of FileNames. The extra names are simply never added, and the user gets no message. I keep that truncation exactly as it is. After FileCount is set, if chosen.size() exceeds MaxOpenNames, I show a MsgBox with OkOnly plus Information. It names the cap, the total chosen, the number left out, and it uses "file was" or "files were" depending on whether exactly one is left out. Putting the notice here avoids making every caller check for truncation. Reaching exactly the limit must stay quiet.

The existing test should become table-driven. At 1000 files there is no message. At 1001 the text uses the singular form. At 2500 it says 1500 left out. In every case FileCount stays 1000, FileNames has 1001 entries ending at "999.mp3", and any message uses the Information style.